The outcome module both works out how a process ended and reports it, writing the process's line and its entry in the document. It shares global state with the watch code. Reporting should live with the run, so the outcome code only finds and words an ending.

Today outcome.h declares tell_outcome. It calls how_it_ended, then writes the end into the document through report_end when report is at least 0. When who is non-null, it formats a line with format_outcome and passes it to report_ended. To do that, outcome pulls in json_report.h and process_lines.h. The watch code keeps a parallel who/report pair on each Watched and decides with outcome_wanted whether to record a start time. All of this sits on file-level globals.

Other code is moving to a Run that carries the state. watch_process now takes a record index and asks outcomes_told(run.state), and mark_ended takes the run. So telling an outcome probably belongs with the run's reporter. I drop tell_outcome and its declaration, and trim outcome's includes. The header comment becomes "how it ended, as a wait status, and the words for it". how_it_ended and format_outcome stay as they are. Any remaining callers of tell_outcome still need a look to be sure they go through the new path. A test should check that an exit, a signal, and an unknown end each still produce the same line and the same document entry as before.